Two allocation-failure tests for the config data provider each declare an identical local subclass of ConfigDataProvider. It is a file-partition provider with partition id 96/1, an empty path, no backing object, and an empty partition description. The duplication means a change to the provider's constructor or abstract interface has to be made twice. It also invites the two copies to drift apart, so that the tests quietly exercise different setups. The tests should share one definition of this minimal provider, and their behaviour and assertions should stay exactly as they are.

Right now ProviderUnderAllocationFailure.AnAddEitherHoldsTheItemInBothIndexesOrInNeither and ARedirectedFindIsMemoryFullOrWholeAndCanBeRepeated each open with `using namespace SdiDataServer` and then declare a function-local class Provider. Each copy derives from ConfigDataProvider and passes false, makePartitionId(96, 1), PartitionSource{kPartitionLocationFile, ""} and nullptr to the base constructor. Each also overrides describePartition to return an empty PartitionDescription. Both tests then build a fresh Provider inside forEveryAllocation for every allocation count and call add and find on it. The two class bodies match token for token, so this is pure duplication.

I will hoist the class to file scope, just before the first of the two tests, and give it a name that says what it is: FileProvider. Because it moves outside the tests, it can no longer rely on the tests' `using namespace SdiDataServer`. So every name in it needs full qualification: SdiDataServer::ConfigDataProvider, makePartitionId, PartitionSource, kPartitionLocationFile and PartitionDescription. I prefer that to a file-wide using-directive, which would leak the namespace into every other test in the file. A one-line comment will say that this provider's partition is never read or written by these tests. That tells the reader the empty path and null pointer are deliberate.

I considered a gtest fixture that holds the provider. But both tests construct a new provider inside each forEveryAllocation iteration, so that every allocation count starts from clean indexes. A fixture member would be built once per test, which changes the lifetime and could let state from one iteration leak into the next. A plain class constructed locally keeps the per-iteration construction exactly as it is now. The only edit inside the test bodies is renaming the local type from Provider to FileProvider. The MapItem and RedirectItem aliases and the `using namespace` lines stay inside the tests, since they are still used there.

I need to watch for name collisions at file scope. A class named FileProvider must not clash with anything else in this translation unit, and the old name Provider would have been too generic to hoist. Some other test in the file may also declare a local provider with the same constructor arguments, and that one is probably worth folding in too; I should grep for it. No new test is needed. The existing two must compile and keep the same refused counts and find results, which shows the shared provider behaves exactly like the two copies did.